The male and female head builds are two long functions that set the same HeadBuild fields one by one, each with its own literals. Comparing the two builds means scanning back and forth between them. Values they share, such as the eyeball radius or the neck cut height, are typed twice. A field added to one build can easily be left out of the other or drift apart from it. I want each parameter's male and female values next to each other, and shared values written once. Every value both builds produce, and how maleHead() and femaleHead() are called, must stay exactly the same.

Right now maleHead() and femaleHead() each start from a default HeadBuild and assign about forty fields in the same order: cranium and face ellipsoids, brow, eye sockets, cheeks, nose, lips, jaw, chin and neck. The only differences are the literals and the name string. Many literals are the same in both. These include eyeY at -0.1, the first two socketRadii at 2.2 and 1.5, eyeballRadius 1.25, cheekRadius 1.7, the face centre z of 3.2, the jawAngle z of 1.4, all of neckBottom and neckCutY -21.5. From the code alone you cannot tell whether a match is deliberate or just a coincidence that might break on the next edit.

I want one internal function that takes a bool for male and fills the struct once. A small lambda, mf(m, f), returns whichever value fits the build. Every field that really differs is written as mf(male value, female value), so the two numbers sit on one line. Every shared field is a plain literal, which says the sharing is intended. maleHead() and femaleHead() become one-line calls to build(true) and build(false), so their signatures and callers don't change. The helper goes in the anonymous namespace beside smin, smax and mirrored, so it doesn't leak out of this file. I still need to check that nothing else in that namespace or file is already called build.

The code suggests another option: build the male head, then have femaleHead() copy it and override the fields that differ. I'm not doing that. It makes the male values the default and the female values the exceptions. You would have to read two places to learn any female value. A field the female override forgets would quietly take the male number, which is the kind of drift I'm trying to prevent. A table of value pairs is possible too, but the fields have mixed types (scalars, Vec3s, three-element radius arrays), so it would need more machinery than this calls for. A bool is enough for a file-local helper with two call sites. An enum would only matter if a third build were ever added.

The main risk is mistyping or swapping values during the move. For each mf pair I have to keep the male value first. Partly shared vectors need care: craniumCentre keeps y 2.6 shared and only z differs. faceCentre differs only in y. noseRoot, noseTip and chinPoint keep x at 0. neckTop shares y -7.0. Where male and female numbers are close, such as the lip thicknesses, where the female values are the larger ones, a swap would not be obvious by eye. The name string must still come out as "male" or "female". Any HeadBuild field that neither function set before must stay unset, so its default is the same as today.

headDistance and the rest of the file read the struct and don't care how it was built, so they should need no change. The public declarations of maleHead and femaleHead are probably in a header and stay the same.

A test should pin down that every field of maleHead() and femaleHead() equals the literals the old functions assigned, field by field and for every component of each array and Vec3, including the name. A second, cheaper check is to sample headDistance at a set of fixed points for both builds and compare the results with values recorded before the rework. Together these would catch a swapped or mistyped pair that a quick visual check of a rendered head would probably miss.